The file wrapper manages its native handle by hand: it keeps a raw integer with a "closed" sentinel and closes it in its own code. Opening a file that is already open simply overwrites the stored handle, so the earlier handle is never closed and leaks. Any other path that drops the value without closing it has the same problem. I want the handle's lifetime to be owned automatically, so that replacing or dropping it always closes what was there. Close must keep its current behaviour: it is harmless on an already-closed file, and on failure it reports the system error.

Right now `File` stores `handle_` as a bare `intptr_t`. `Open` assigns the new `CreateFile` result straight into it. `Close` compares against `kClosed`, calls `CloseHandle`, resets to `kClosed`, and records `GetLastError()` if the close failed. Every other member (`Read`, `Write`, `SeekTo`, `Size`) passes `handle_` through `AsHandle`. The weak spot is the assignment in `Open`: a second `Open` on a live object discards the old handle without closing it. Ownership also lives only in whatever `Close` and the destructor happen to do. Copies and moves probably need the same scrutiny.

I'd rather not add a "close if open" check to `Open`. I'd make `handle_` an owning wrapper parameterised by platform traits, with the platform close routine in a `SystemFileTraits::Close(Handle)` that calls `CloseHandle`. Then `Open` does `handle_.Reset(newHandle)`, which closes any previous handle first. The I/O calls go through `handle_.Get()`. `Close` becomes `handle_.Reset()`, using its boolean result. This puts the sentinel logic in one place, and the wrapper can be shared with other platforms. The header needs `handle_`'s type changed and the traits declared. `kClosed` probably moves into the traits as the invalid value.

There are some edge cases to confirm in the wrapper. First, `Reset()` on an already-closed handle must return true without calling the close routine, which preserves the old early return. Second, it must mark the handle closed even when `CloseHandle` fails, as the old code did. Third, nothing between `CloseHandle` and our `GetLastError()` may clobber the thread's last error, or `lastError_` will be wrong. In `Open`, a failing close of the previous handle is ignored, which seems acceptable. Tests should cover three things: reopening an open `File` releases the first handle, calling `Close` twice returns true both times, and reads, writes, seeks and size still work after the switch.